In the journal entry grid, there is no way to choose a debit or credit tax category from a list. The user has to know and type the number. F4 or a double click on a tax category or its label should open a picker of the year's method's categories. Choosing one sets the category and its label and moves the cursor on, as Enter would. Cancelling leaves the entry unchanged.

The screen already opens pickers through the EntryDialogs interface for accounts and sub-accounts. The grid view routes keys and double clicks to TInput3, and enter() decides where the cursor goes next. Nothing reaches a tax category, so I add a TInput3 entry point that takes the row and a credit flag. It refuses on a read-only voucher and on a side with no account code. In either case it only returns the focus to that side's tax field. Otherwise it asks the dialogs for a category, opened on the side's current value. On a choice it stores the value, relabels the side so the label matches, and delegates to enter(). That keeps cursor movement identical to pressing Enter, rather than computing a second target.

The interface gains a virtual for this. The desktop dialogs and the scripted test dialogs both implement it, and the grid view binds F4 and double click on the tax fields and their labels. Tests should pin down four things: a chosen category and its label, the cursor landing on the credit code, a cancel that keeps the old value and focus, and no picker opening on an empty side.